The configuration dialog depends on the global main-window pointer and its own global instance. It reads captions, paths and PTT settings straight from frmMain and calls frmMain to save and reload. Tests therefore have to set and clear those globals by hand. The dialog should get its settings, storage and reload through something it is given, so that it can be built and tested without any globals.

Today TfrmConfig::FormShow reaches into frmMain->FilePaths, frmMain->MsgButtons[slot]->Caption() and frmMain->PTTSetup. SaveAndReload builds a SettingsStore from frmMain->Files(), Application->Dialogs() and frmMain->SettingsFolder(), then calls frmMain->LoadSettings(). The header also exports the frmConfig global. Because of all this, every test has to assign frmMain and frmConfig and null them again in TearDown. I'll pass a ConfigHost& into the constructor and keep it as host_. FormShow takes one snapshot from host_.CurrentSettings(), and SaveAndReload goes through host_.Store() and host_.ReloadSettings(). The catch that shows the write-failure message stays as it is. The frmConfig global and the TfrmMain include go away.

Something now has to implement ConfigHost and construct the dialog with it, probably a shared factory that the program body and the tests both use. That spot needs a look. The tests have to switch from the globals to that factory, and their owner component must be destroyed before the substitutes. They should pin down that showing the dialog reflects the host's current captions, paths and PTT settings. They should also check that Save writes the file and reloads it, and that a folder that has gone away still ends in the write-failure message.